The highlighter scan tests only try short lines and only the range values the highlighter itself stores. A highlighter could break on very long lines or on a stored range value it never produces. The tests should catch both cases, so every highlighter keeps tiling any line it is given.

This is the shared test-helper header. ExpectScanInvariants checks three things: tokens tile each line, a fresh highlighter started from a line's stored range rescans it the same way, and a scan after a partial scan of another line matches a fresh scan. NoiseDocument always picks a line length below a fixed 60, so long-line paths, such as length limits or overflow in the highlighter, never run. The range values tried all come from the highlighter's own scan. An editor can still hand back a stale or foreign value, so the checks should also cover one.

I add an extra check to ExpectScanInvariants. It sets a random range value, rng.bounded(1000), and requires only tiling, because no expected tokens exist for an arbitrary state. I also give NoiseDocument a `longest` parameter that defaults to 60, so existing callers keep their behaviour. The CSS and JScript tests then add one document of three noise lines up to 1 << 20 units plus two piece lines. I keep the count small so the run time stays reasonable. The header comment needs updating to describe the new invariant.